When a MIDI latency benchmark gives up because a message did not arrive within a second, the skip message is always the same generic text. It should say which message was lost and, for the input-to-handler case, whether the handler and the bare RtMidi receiver each got it. That way flaky runs can be diagnosed.

Today both BM_InputToHandler and MeasureHop call State.SkipWithError with a fixed string. In BM_InputToHandler the skip fires when HandledNs is still 0 or when Direct.WaitFor(Sent) fails. With a fixed string I can't tell which side missed the message, or whether it was the first message or a late one. A late one would point at a server that drops data under load, which is probably what the jackd --sync change elsewhere is about. So I'm building the text with std::to_string(Sent). For the handler path I'm also adding two yes/no flags: HandledNs being nonzero, and Direct.Count.load() >= Sent.

SkipWithError takes a const char*. In BM_InputToHandler I keep the text in a named std::string so the pointer stays valid during the call. In MeasureHop the temporary lives until the end of the full expression, which is enough if the benchmark library copies the message. That's worth a quick check. I need to add the <string> include. No test is needed beyond seeing the new text when a run skips.